The divider search checks every value up to the maximum sum before it accepts a multiply-and-shift divider, so large sums make it slow. It should stay exact while doing far less work. The divider tests should then prove exactness over the whole range, which a few spot checks do not.

Right now detail::Exact walks every v from 0 to maxValue and compares d.apply(v) with v / divisor. That costs a lot when the bound is large. Both the multiply-high-and-shift and plain division never decrease as v grows, and the quotient rises by exactly one at each multiple of the divisor. So it is enough to check the two ends and both sides of each step, q*divisor − 1 and q*divisor. That makes the work proportional to maxValue / divisor rather than to maxValue. I prefer this to memoizing or caching results because the monotonicity argument keeps the check exact without any extra state.

Because the search now relies on that argument, the FilterDividers test should stop spot-checking d*200−1, d*200 and d*255. It should compare apply(v) with v / d for every v up to d*255 for each listed divisor, including d=249, which needs two steps. That pins the argument down independently of the search itself. The contraharmonic comparison tests probably get slower at extreme orders, so those orders belong on small pictures only.